Today a resource overlay that fails to load reports nothing, whether the file is damaged or simply missing. When something later fails because that overlay is absent, there is no clue why. A damaged overlay file should produce one error report that names the file and the check that failed, for example a wrong magic. The report should come once per overlay, not again on each retry. A missing file should stay silent. In both cases the failed load should still leave the overlay idle, with nothing loaded.

Right now a failed overlay load returns false and leaves the overlay in kStateIdle, and no report reaches the default report channel. The existing test pins exactly that: it opens "bad" and "does_not_exist" and expects the listener count to stay at zero. That silence is the problem. A corrupt file and an absent one look the same to anyone reading the log, and whatever breaks later for want of the overlay's contents has no cause logged above it.

What I want is a single kReportError when the header or content checks reject a file, with text like "bad.ovl is damaged: wrong magic". The report goes out through the normal report channel so listeners see it. It has to fire once per overlay. A scope that is asked to load again after failing should not report again, or retry loops would flood the log. So the overlay data probably needs a remembered "already reported" bit, kept separate from the state, which must still go back to idle. A missing file is an expected case, since optional overlays may not exist, so it stays quiet. That means the loader has to tell "could not open" apart from "opened but failed validation". Each validation failure needs a short reason string to pass along rather than a bare false.

In the test I extend ReportCounter so it keeps the last record's kind and text. The renamed test then checks these things. The first failed load of "bad" gives exactly one error whose text contains the damaged-file message. A second LoadMain on the same scope leaves the count at one. The missing file adds nothing to the count. Both overlays stay idle.